The table command treats a WOD file whose channel table holds a channel number the chosen payload does not have as usable. It prints a warning and writes empty cells. The Trend window and the limit check refuse such a file.

The table command should refuse it too. It should name the file and write nothing. Only the invalid channel marker 63 should still give empty cells. The help text should then describe the new behaviour correctly.

Today RunTable gets a TableReport from WriteTable and prints each entry of report.warnings as a "warning". Those warnings come from ResolveSources, which notes every position whose channel is above HighestChannel when channels are not chosen. The cells stay empty and the table is still written. This lets a file of the wrong payload slip through as a half-empty table, when the rest of the program refuses it as "no WOD file of payload A".

I am moving that check into WriteTable's up-front validation. The channel table is then checked alongside the header before the first byte is written, and the failure comes back as report.error. The warnings vector goes away, so the print loop in RunTable goes too.

The WOD data window has already asked the user about each foreign position. It needs the old behaviour, so a request can opt out with foreignChannelsKept; the command line leaves that off. The marker 63 must not count as foreign. Payload B lacking 2A–3E matters here: a channel that is fine for A is refused for B.

The help text must say that such a file is named and nothing is written, while the marker gives empty cells. Tests should pin the exact refusal text, confirm that nothing is written, and confirm the marker still yields empty cells.